When a KIP connection times out while the port is partway through receiving a frame from the card, the leftover partial bytes remain buffered after the port starts polling again. The card's first proper reply after the re-probe is then mis-parsed and reported as an error instead of an echo. Stale partial data should be dropped once polling resumes.

The test sequence is this. A card is connected on MADI BNC, and only the first 20 bytes of an echo frame with a 200-byte payload arrive. The watchdog then fires and logs "KIP 1 connection timed out", and the port sends the probe bytes. A single boot-loader byte 0xAA arrives after that, and the boot-loader updater goes away. At that point the receive buffer probably still holds those 20 bytes. When the card's next clean frame arrives, it is appended to the stale prefix, and the combined junk is probably reported through errorsReceived instead of echoReceived. The fix belongs wherever the port begins probing again after the timeout: the KIP receive buffer and any partial-frame state must be cleared there, so parsing restarts at a frame boundary.

Clearing only when a new frame header is detected would be fragile, because the payload of a half-read frame can look like a header. Resetting at the moment the probe goes out is cleaner, since nothing received before that belongs to the new exchange. The test should pin down that after the re-probe a complete echo frame produces exactly one echoReceived and no errorsReceived.